The tile built-ins are still written in the old style. Every handler spells out the full five-parameter signature, and each one reads its arguments by hand with RoundToInt32 on a[i].real, with IsTrue on a real, or with a bare a[i].real. It also carries its own copy of the "Tile does not exist." lookup-and-report. The room and path families are moving to one shared way of declaring handlers and reading arguments. The tile family should read the same way, so that all built-ins look alike and argument conversion lives in one place. Script-visible behaviour must not change.

Today every tile handler is a plain function with the BuiltinHandler shape, declared as (CInstance*, CInstance*, int, Args a, RValue& r), or with the result left unnamed where the handler does not set it, where Args is a local alias for RValue*. Integers come from RoundToInt32(a[i].real), reals from a[i].real, and flags from IsTrue(a[i].real). ArgTile looks the tile up with FindTile and calls GameError("Tile does not exist.") itself when nothing comes back. The TILE_GET macro spells out the same signature again for each getter. None of this is wrong, but it repeats boilerplate that the shared header now covers.

The shared header now offers a BUILTIN(name) macro. It declares the handler with fixed parameter names (self, other, argc, args, result), each marked maybe_unused. The header also provides ArgReal, ArgInt, ArgInt64, ArgBool and ArgText, plus FoundOrReport, which returns the pointer or reports a message when it is null. The room and path files are being moved onto these. So the tile file should drop its Args alias and switch too. I'll rewrite each handler as BUILTIN(...), replace a and r with args and result, and swap each hand-written conversion for the matching helper. TILE_GET becomes a thin wrapper over BUILTIN, which keeps the getter table as short as it is now.

ArgTile keeps its role and its message, but it shrinks to FoundOrReport(FindTile(ArgInt(args, 0)), "Tile does not exist."). It takes const RValue*, which fits because every caller only reads. I considered ArgResource, but it expects a table with Get(int), and tiles are found through FindTile on the current room. So FoundOrReport is the fit. TileExists stays quiet on a missing tile and just returns 0. TileDelete still reports through ArgTile before it removes anything. TileSetBackground still calls ArgTile before checking the background, so a bad tile id still reports even when the background is also bad.

The conversions should map one to one. RoundToInt32(a[i].real) becomes ArgInt, and a[i].real becomes ArgReal. The flag reads are the one place I have to look closer. The old code called IsTrue on the real field, while ArgBool calls IsTrue on the whole RValue. For a real argument these should agree. For a string argument, the RValue overload of IsTrue might not simply test the real field, so I need to check that overload before I trust that TileSetVisible, TileFind and TileDeleteAt behave as before. The header comment says the helpers read arguments "as every built-in has always read them", and the room file already called IsTrue on the whole RValue, so it is probably fine, but I'll confirm it.

In TileFind and TileLayerFind the coordinates are read inside the loop condition, just as they were before. That is harmless because args is not changed during the loop. Depth comparisons, the inclusive test in TileDeleteAt, the -1 default results and the ++LastTileId id assignment all stay exactly as they are. The kTileFunctions table keeps the same names, and BUILTIN produces the same BuiltinHandler shape, so registration should need no change.

For tests, I'd pin down five things. A missing tile id given to a getter or setter reports "Tile does not exist." and leaves the result alone. TileExists returns 0 without reporting. TileAdd returns -1 for a bad background or no current room, and a fresh id otherwise. TileFind and TileDeleteAt treat depth 0 as they do now: TileFind counts it as background only, and TileDeleteAt removes it in both modes. Passing a fractional id such as 2.5 or 2.6 should resolve to the same tile as before, which checks that ArgInt rounds the same way the old RoundToInt32 calls did.